Reports can only be saved as PDFs made of page pictures. Some users need a text form instead, with real, selectable text, and they want that choice kept between sessions. The settings file should hold it as ReportFormat=text or ReportFormat=picture in the [Interface] section. The value should be read without regard to letter case. A missing or unknown value must leave the current choice alone, and the default written back should be picture. The window, the command line and duty all read the same settings file, so all three should honour the stored choice.

ApplySettings reads an [Interface] section into TInterfaceSettings alongside the engine inputs, and the window writes the same section back. I am adding a ReportFormat member to TInterfaceSettings with the values Text and Picture. The window, the CLI (with its --pdf-format override) and duty all take their fallback from it, so the reading belongs in the shared settings code and not in each caller.

Parsing should compare without regard to case, so that "PICTURE" counts. Any other word, such as "jpeg", and a missing key should leave the field as it was, not reset it to picture. That matches how the rest of the settings treat values they cannot read: they keep whatever was there. The test I am writing therefore starts each case from a set "before" value and checks it against a text value, an upper-case picture value, an unknown value and a section with no such key. In the round-trip test I also check that the written file carries ReportFormat=picture, which pins the default the window saves.

While in this test file I am fixing the geometry fixture. The QByteArray is built from a literal with a hard-coded length of 12. By my count the literal has ten bytes before its terminator, so that length reads past the end of the array. I am moving the literal into a static array and taking sizeof minus one, so the length follows the bytes, including the embedded zeros that rule out strlen. The CLI, duty and window tests cover the other callers and the menu that saves the choice at once.